Several callers build paths next to the executable through a helper, `programFile(directory, name)`, that does nothing plain path joining can't do. These include the GUI listing benchmark, the other benchmarks, the command-line tool and the help viewer tests. Qt text helpers and window styling also sit under the app code even though they are general widget utilities. The helper indirection should be dropped and those utilities treated as shared widget code.

The benchmark uses `orvel::programFile(gProgramDirectory, orvel::kReferenceFileName)` in two places. One is the naive sorted list widget benchmark, where it reads the reference file. The other is `main`, where it places the symlink when ORVEL_BENCH_FILE names a file. The other callers use it the same way, always as "directory plus file name". Joining a `std::filesystem::path` with `/` says the same thing directly. I'll write `gProgramDirectory / orvel::kReferenceFileName` in the benchmark. The sample-file helpers, the command-line default, and the help viewer tests become `programDirectory() / ...`. I still need to check whether `programFile` did anything beyond joining, such as case-insensitive lookup. If it did, dropping it would change which file gets opened. I'll look before removing it.

The help tests also stop passing `HelpCommand::Contents` to `showHelp`, which probably belongs to the same cleanup of that API. The `qt_text.h` and `window_style.h` headers move from app to widgets, so every include follows: this benchmark and the GUI tests. To confirm the change, the benchmark should still build and run. It should resolve the symlinked reference file when ORVEL_BENCH_FILE is set, and the help viewer tests should still pass.